In the lobby's online block, a player's name is plain text, and clicking it does nothing. A click on a name should open a small player menu with two choices, the player's statistics and their Steam profile, so people can look up someone they see online.

The lobby screen test for the online block already checks that it is built from the fallback pair, that the match status reads "Playing · 3 min" with the map "fear tree", and that #onLadder is visible. It then resizes through screen_sizes to keep #onBox on screen. The names in the launcher group (.on-grp.launcher .on-who) probably carry no click handler yet, so the menu and its wiring in the lobby's script and markup still need to be built. The existing #pop popover looks like the right container to reuse rather than adding a new one.

The test should click a launcher name and wait until #pop is no longer hidden. It should assert exactly two buttons, one for statistics and one for the Steam profile. It should then press Escape so the popup closes before the resize loop, which otherwise measures layout with a menu open. Whether Escape already dismisses #pop needs a look.